The fused colour-curve path in the AVX2 and AVX-512 converters is slower than it needs to be. Every group of pixels has all three channels clamped to a byte first. That work only matters for groups that fall through to the exact lookup tables. Most groups are pure text or pure paper and take the early return, so they pay for the clamp for nothing. I want that common case cheaper, with output identical to today for every input, including out-of-range channel values. I also want benchmark numbers that isolate the AVX2 kernel, both plain and fused.

Right now applyCurveAvx2 and applyCurveAvx512 start by clamping px.r, px.g and px.b into the byte range, with clampByte or clampByteAvx512. They then use the clamped values twice. The first use is the brightest channel, which feeds the text test against textLimitByte. The second is a luma-weighted float sum, compared with paperLimitSum for the paper test. If every lane is text or paper, the function returns a blend of textPixel and paperPixel right away. Only groups with a pixel near the ramp go on to the gathers from ColourCurve::lumaTable(), and those gathers are what truly need indices in 0..255. So the three clamps are spent on the fast path, where they are mostly useless.

My plan is to move the full clamp below the early return and have the two tests work on the raw values. For the text test, the unclamped maximum behaves like the clamped one. If any channel is non-negative, the maxima agree, except that a value above 255 keeps the max above the limit either way, assuming textLimitByte is below 255. If every channel is negative, the raw max is negative and the clamped max is 0. Both are at or below a non-negative textLimitByte, so the text mask does not change. That is what the new comment means by a channel below zero counting as darker than black.

The paper sum needs more care. Values above 255 have to be capped, or an overshooting channel could push a pixel that is not bright enough over paperLimitSum. A single min against 255 handles that, and it is cheaper than a full clamp. I leave the lower side alone on purpose. A negative channel can only pull the weighted sum down, so the paper mask can only shrink compared with the clamped version, never grow. A group that would have passed before might now miss the all-lanes test. It then drops to the exact table path, which still clamps and gives the correct result, just by the slower route. I pick one-sided capping over a full clamp here because negative inputs should be rare, and the saving applies to every group.

One case I still need to check: a lane where the clamped values made text and paper both true, but the raw values make only text true. The blend gives paper priority, so that lane's output would change. With sensible thresholds the two conditions should not overlap, since a pixel dark enough for text can hardly reach the paper sum. I still want to confirm how Params builds textLimitByte and paperLimitSum. The AVX2 and AVX-512 versions must stay in step. One spells the text test as cmpgt with limit plus one and the other as cmple, and both should compare against the raw max.

The benchmark gains explicit AVX2 entries for packed UYVY, with and without the curve, chosen through ConversionKernel::Avx2. It also gains ratios against libyuv and fused against plain, so the gain shows up on the kernel I am touching and not only on the dispatched default.

For tests, I want inputs whose channels come out negative and above 255 from the YUV math. Pure-text groups should include an all-negative pixel, pure-paper groups should include overshoot, and there should be mixed groups. The fused SIMD output should match the portable kernel bit for bit.